Today a master that is not an 8-bit mono WAV is only probed at load, and its file is read again at every Change. Such a master should be read whole into memory once, from one opening of the file. Change should then convert from those samples, so a master that moves or is altered after loading still converts as it was loaded.

Right now PitchSession::readMaster opens a convert::Source. When it is not an 8-bit master, it keeps only a SoundMaster (path plus SoundInfo) and reports 1 of 1 work, because the probe reads only the header. Each conversion then reads frames again through sf_readf_short, sf_readf_int or sf_readf_double on the file. I want a function in this header that reads a whole non-8-bit Source into an engine::SoundSamples. It stores each sample at the width the conversion works in: 16-bit-or-less integers left-justified in shorts, wider integers in ints at their own width, float files as floats, and doubles for everything else. It also keeps the loops as the file states them. TapeSettings gets an optional pointer to those samples. The libsndfile handle still supplies the text fields and loops to copy, but frames come from memory.

In the conversion, readShortFrames, readIntFrames and readDoubleFrames have to give exactly what libsndfile would. For int reads that means shifting the value left by 32 minus its bit width. For double reads it means scaling integers by a power of two. Memory should grow with the frames actually read, not the frames the header claims, because headers can lie. An empty file and bad_alloc each need a failure that names the file, and cancellation needs to stop with engine::cancelledError(). The session then drops its own 8-bit cleanConvert and uses a shared LoadedMaster. Tests should check that a conversion from memory gives the same output bytes as a conversion from the file, for every sample layout.